The shell commands our messages suggest, to chmod, chgrp or remove, name a folder by its path. Other accounts may swap that folder for another, or a link, before someone pastes the command, even as root. Each command should touch only the folder the program judged.

Today `HeldFolder::whyItsModeRefuses` appends `shellQuoted(m_path)` to `chmod u+…`, `chmod g+…` and `chgrp`. The start messages build `chmod 1777`/`3770` and `chgrp` on the quoted BENUTZER path. Quoting keeps the word intact but still names the folder by path. chmod, chgrp and setfacl follow a link given by its name, so whatever lies under the path at paste time gets changed. I will declare a helper next to `shellQuoted`, `inFolderAsJudged(path, device, inode, steps)`. It emits `cd '<path>' && test "$(stat -c %d:%i .)" = '<dev>:<ino>'`, then the steps joined with " && ", each acting on ".". The device and inode come from the stat the program already holds, and "." can no longer be turned.

Entering the folder needs search permission. Where the owner lacks `x`, only root can run it, so that message has to say "root" alone. Callers change with it. `openUsersFolder` takes a target, either "." or the quoted path, and `removeCommand` wraps `rm` only when `othersMayTurn` says the path can change. Tests should pin down the exact string, a path holding a single quote, and the device:inode text.